The live-recording benchmark has fallen out of step with how views are now updated. It still fills the prefilled document and the data list through separate calls, and it stops timing as soon as the last reading is handled. Views now repaint on a delayed, throttled schedule, so a repaint still pending after the final reading goes uncounted. The benchmark should prefill through the document alone and report a total per tab that includes that last repaint.

BenchLive prefills the view by calling Document().AddReading with the current reading and then, separately, AppendListRow with a row built from MakeListRow and FormatFixed(value, 3). The document is now observable, and the view registers itself as an observer. So the list should follow from the document, and the manual append is probably redundant or duplicates rows. I'll switch to the AddReading overload that takes the overload flag, origin and decimals: false, RecordOrigin::Live, 3. That keeps the three-decimal live formatting the old row used, which now comes from AppendedValueText.

The timing is the subtler part. The view now coalesces repaints through a single-shot QTimer with interval kRepaintMs. A processEvents right after each reading is counted in the total, but the final repaint may not have fired yet. After the per-reading loop I'll sleep for twice kRepaintMs so the timer is surely due. Then I'll time one more processEvents and add that to the last total sample. Charging it to the last reading rather than averaging it keeps the other samples honest. The loop needs <thread> for sleep_for. Worth checking that the printed "with the repaint" numbers now rise on the Graph tab.